The file-system and serial-port interfaces report failure through a bool or QString return value, with the reason passed back through out-parameters. Because of this, every caller has to build and check temporaries by hand, and it is easy to ignore an error. I want these operations to return one result that carries either the value or the failure reason. The test doubles need to keep compiling and behaving as they do now.

In this test file, a fake FileSystem overrides exists, remove, openAppend, openRead and write using the old signatures. exists writes true into found and returns true. openRead opens a pipe with pipe2, keeps the write end as m_feed and builds a LineFile from the read end with PosixFileSystem::kMaxLine. If pipe2 fails, it returns false and leaves the error string empty. The remove, freeFile, openAppend and write calls go to a real PosixFileSystem. FileSystem is moving to Result<bool> and Result<>, so these overrides will stop compiling unless I update them.

I'll follow the same pattern as FailingFiles. remove, openAppend and write forward their results straight from real. exists returns true, which matches the old found-and-succeeded behaviour. openRead returns done() on success. When pipe2 fails it now has to return a Failure that carries a reason, so "no pipe" will do, since a test harness only needs a readable message there. lines, close and the feed helper don't use the error convention, so I leave them alone. After the change I'll run the existing replay tests and confirm that a log read through this pipe still arrives line by line, and that callers such as LogReplay::MRplayLog_Click take the reason from opened.why() on failure.